Date/time axis labels go wrong when the value lies outside the years 1 to 9999, or is NaN or infinite. Such a value can feed a nonsense day number into the date conversion. Labels should instead show the nearest valid date and a sensible time, so the plot never breaks on a bad value.

Right now FormatDateTime floors the value and passes that straight to DateOfDay as a qint64. For NaN or infinity the cast is undefined, and a huge finite value yields a day far past what a QDate should hold. The fraction that is scaled to milliseconds misbehaves the same way. The clamp to 0..86399999 keeps the QTime valid, but for NaN the llround before it is already meaningless. My fix maps NaN to day 0 and clamps the floored value to kFirstDay..kLastDay, the bounds now declared beside DateOfDay. I only take the time part when the fraction is strictly between 0 and 1. Once a value is clamped, value minus days can be negative, at least 1, or NaN, and any of those gives midnight.

I clamp here rather than only refusing bad input at the axis. FormatDateTime may have other callers, and the axis already refuses non-finite limits and checks max against kLastDay + 1. A test should cover NaN, both infinities, and values just past each bound, which must give 1 January 1 and 31 December 9999 at midnight. It should also confirm that an ordinary fractional value is unchanged.